The connect-times mode of tavo-vpn-bench only reports how long each connection takes to come up. Teardown goes unmeasured, yet a slow disconnect, while routes, DNS and the tunnel device are handed back, is just as visible to users. The benchmark should also report a per-iteration disconnect time, measured until the engine's worker has fully finished.

Right now the disconnect lambda awaits adapter.disconnect() and then waits up to 30000 ms for session.hasWorker() to go false. It returns nothing. In connect-times it runs after the connect_ms line is printed and flushed, so its cost is never recorded. I want the same treatment connect already gets: start a QElapsedTimer inside the lambda, run both steps, and return nsecsElapsed. The caller then prints "disconnect_ms %.3f" straight after connect_ms and flushes once for both lines. The timer stops when the worker is gone, not when adapter.disconnect() resolves, because that is the point where routes, DNS and the tunnel device have all been given back. That is the cost users actually wait for.

One edge case: waitUntil has a 30000 ms limit, and the lambda doesn't report whether that limit was hit. A timed-out disconnect would probably show up as roughly 30 s instead of failing the way a negative connect time does. The header comment needs updating to describe the new output line. Anything that parses this output should be checked to see whether it expects only connect_ms lines. A test should confirm that each iteration prints exactly one connect_ms and one disconnect_ms, in that order.